The server record file is written as a JSON array, but the layout of the notes inside the file is not pinned down. It should hold one note per line, so the file stays easy to read, diff and scan line by line, while still parsing as a plain JSON array and reading back whole.

The test AWrittenRecordReadsBackWhole writes fifty notes with WriteServerRecord. It checks that QJsonDocument parses the file back into the same array, and that ReadServerRecord returns the notes both with the file's size as the limit and without one. Nothing pins how the array is laid out. WriteServerRecord probably emits it compact on a single line or indented across many, and either form passes. I want each note on its own line so the record can be scanned line by line. That means WriteServerRecord has to change how it serializes, probably by writing each element compactly and joining them with newlines inside the brackets, rather than by calling the indented or compact document form.

The test pins the line layout by counting newline characters. For N notes, one per line, there are exactly N−1 separators. That rules out both an indented dump and a trailing newline. The existing equality checks still guard that the output remains valid JSON. The size-bounded read keeps working because the size comes from QFileInfo after writing. The comment above the test should also say "one note a line".